The program's low-level file-system layer can list a folder, make a private folder and touch a file, but it cannot read a file's bytes. It also cannot say whether a name exists when that name is a dangling symbolic link, or whether a path is a readable regular file rather than a folder. Sidecar handling (for example .xmp files) needs all three. Reads must report why they failed in the same "what, path, reason" form with errno, and must stop early on oversized files so callers can refuse them without loading everything.

Today this layer only offers listFolder, ensurePrivateFolder, fileStatus and touching. ensurePrivateFolder returns a FileSystemFailure built by the local failure helper, with a description of the form "Cannot create the folder <path>: <reason>" plus the errno. Reading a sidecar would otherwise go through QFile. That loses errno and gives Qt's own wording. QFileInfo::exists also follows links, so a dangling link looks absent. A caller deciding whether a name is free would then write over a link it should have noticed.

I want three plain POSIX calls next to the existing ones. entryExists uses lstat, so a link to nothing still counts. isReadableFile opens read-only with O_CLOEXEC and fstat's the descriptor, rejecting folders, because open succeeds on a directory. readFileContents opens, fstat's, and reports EISDIR as "Cannot read" for a folder. A failed open reports "Cannot open" with errno. It then reads in 64 KiB chunks, retries on EINTR, and on a read error clears the bytes so a failure never carries partial data.

For the limit, I stop as soon as the accumulated size exceeds `limit` rather than truncating to exactly `limit`. The caller then sees it is over without the whole file being loaded. Cutting exactly at the limit would make an oversized file indistinguishable from one of exactly that size. The cost is overshooting by up to one chunk, which is fine. The header comment states this contract and the two message forms.

Tests should pin down several things. A small file reads back exactly with no failure. A missing path gives "Cannot open <path>: No such file or directory" with ENOENT and empty bytes. A folder gives "Cannot read <path>: Is a directory" with EISDIR. For the limit, a 1 MiB file read with a limit of 1000 should return more than 1000 bytes but fewer than the full size, with no failure. isReadableFile should accept the file and reject both the folder and the missing path. A link to a nonexistent target should satisfy entryExists while QFileInfo::exists says false, and the target itself should not exist. The header needs QByteArray and the source needs unistd.h for read and close.